The report preview window offers only printing, so there is no way to save the previewed report as a PDF file from it. It should get a PDF button next to Print. Also, the page should fill the window on opening, whether the window is sized before or after it is shown.

Today ReportPreview has Print and Close buttons. Print only emits printRequested, and whoever opens the preview does the actual printing. I'll add PDF the same way. An sbtPdf button beside sbtPrint emits a new pdfRequested signal, and callers connect it to their own PDF output path. Writing the file inside the dialog would be the other option, but then the dialog would have to know about output paths. The header comment listing the object names used by tests needs sbtPdf too.

The fit is recomputed only in the dialog's resizeEvent, which runs applyFit. When the window is sized before it is shown, the layout has not yet placed the scroll area at that point, so the viewport size is stale. I'll add an eventFilter override and install it on the scroll viewport, so a Resize there also runs applyFit. One test should click sbtPdf and check that pdfRequested fires once. Another, covering both "sized, then shown" and "shown, then sized", should check that the page height is at most the viewport height and more than 0.8 of it.